When start-up finds the user database unusable, or unable to migrate to the current schema, it fails and the app cannot start. Start-up should instead rebuild that database once from the shipped copy, keep going, and tell the user in one line that it did so.

Today startUp runs its steps in order: configuration, settings, text keys, logger, the back-end client that installs the databases, paging, the user-database migration, then the language. On any failure it returns null with a one-line message in error. A corrupt or unmigratable user database therefore stops start-up, even though a shipped copy exists to rebuild from. I want startUp to rebuild it once from that copy and retry, and to fail only if the rebuilt database still does not work. Retrying only once avoids a loop.

The user should know their data was reset. Printing from inside the library would clutter the program's own output, which the header already keeps clean by sending the models' log to a file. So I'm adding a notice callback to StartUpOptions, a std::function that takes one line with no prefix, and documenting the rebuild at startUp. An empty callback should mean silence, and the implementation has to check for that. Tests should cover three cases: a corrupt user database gets rebuilt and the notice fires exactly once; a healthy one gets no notice; and a failure after the rebuild still returns null with an error.